The store refreshes the earned amount on a fixed repeating timer, many times a second, even though what it shows changes far less often. It changes only when the amount reaches a new cent, a break starts or ends, work ends, or the day rolls over. Between those moments the wakes do nothing but cost CPU and battery. The app should sleep until the next moment something visible can change. It must still react at once to a settings change, a wall-clock change, a time-zone change or a resume from suspend.

Today `earnedAt` gives the amount at an instant, and the store simply polls it on a repeating timer. The amount is piecewise linear in time. Before `sessionStart` it is the plain negative difference at `rate`. Inside the unpaid break it is flat. Past `interval.end` it grows at `rate`, stops, or grows at `rate * overtimeRate`, depending on `afterEnd`. Because of that, the next visible change can be worked out directly instead of being found by polling. I'll add `nextChange` next to `earnedAt`. It takes the earliest future instant among `sessionStart`, the break's edges and `interval.end`, plus the moment the amount crosses the next cent. A small `slopeAt` gives the current rate of change. The crossing is the next half cent above the amount, because the display rounds. An amount sitting exactly on a half cent must target the following one. I add a millisecond margin so the wake lands past the cent despite floating-point rounding and does not fire just short of it.

Lowering the poll rate would only make cents appear late, and a fixed per-second wake is still wasteful at low pay and too coarse at high pay. The closed form is exact, because the slope only changes at the boundaries, and those are considered too. If the slope is zero, or not finite, for example because of an odd amount text, no cent wake is added. If nothing remains, the function returns nothing, since the session earns nothing more.

The scheduler interface needs to become a one-shot wake timer that also fires when the clock or time zone changes. The store needs to schedule against `nextChange` and midnight, with a 50 ms floor. Settings changes should refresh and reschedule, and the cached interval should be dropped when its inputs change. The manual test scheduler needs to record the requested wake time. Tests should pin down several cases: the half-cent target plus the margin, the exact half-cent case, a break returning its end, `stop` after the end returning nothing, a clock set back before `sessionStart`, and non-finite rates.